When the hall state changes several times within one clock step, viewers get a separate update for each change. Some of these updates show a half-finished state. With hundreds of viewers connected, this repeats traffic for nothing. Each step should reach viewers as one update that shows the settled state.

Right now `HallState::changed` is wired straight to `HallServer::publish`. Every emission therefore serialises the state and sends it to every viewer at once, inside the emitter's call stack. The clock's own step reaches the hall first. Anything else that changes during that same turn then publishes again, so the first event can carry a state that is not yet complete. I will not add a short timer like `m_detailsChanged`. That would delay every tick by the settle interval, when all I need is to wait for the current turn to finish.

My plan is to keep a `m_publishing` flag, declared in the header. On a change, if the flag is already set, I return. Otherwise I set it and queue a single publish with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so a destroyed service never runs it. The queued call clears the flag before it publishes, so a change made during or after the publish schedules a fresh one. A test should pin three things: several changes in one turn give exactly one publish, that publish carries the final state, and a later change publishes again.